Users can copy a day to another date but cannot hand a schedule over to anyone. They want the More menu to export the stored days of a chosen date range as an XMLTV guide, and to print the shown day, or save it as PDF or CSV. Readers of the export must see each broadcast exactly as the planner shows it when it opens that stored day. That covers start and end, running time taken from the end time when missing, and the position. Otherwise the guide and the planner would disagree about the same saved data.

Today the conversion of a stored row into a `TDayBroadcast` lives in `StoredBroadcast`, inside this file's anonymous namespace, and only `ReadStoredDay` uses it. It maps a null `NPROGRAM_ID` to -1 and copies the programme's name, series and language. It takes the end from `TDURATION` when present, otherwise from `TEND_TIME` through `EndOnTheAir`, and otherwise leaves a zero-length broadcast ending at its start. The position comes from `StoredPosition` with `DSTART_DATE` and the optional `DEND_DATE`.

The XMLTV export of a range needs those same broadcasts for many dates. Calling `ReadStoredDay` once per date is the obvious reuse, but it does more than reading rows: it gathers positions, captions and the version, and commits the query's transaction afterwards. A range export probably wants its own query over all the dates, so calling it per date does not fit well. Copying the row conversion into the export would let the two drift, for instance over the duration-versus-end rule. So I make `StoredBroadcast` itself visible. I move it below the namespace's closing brace and declare it in the header. The declaration comment lists the columns the current row must carry: NPROGRAM_ID, DSTART_DATE, DEND_DATE, TSTART_TIME, TEND_TIME and TDURATION of the broadcast, and SNAME, SSERIES_NAME and SLANGUAGE of its programme. Any caller's query has to select all of them. The helpers it relies on, `OptionalDate` and probably `StoredPosition` and `EndOnTheAir`, stay internal. They are defined earlier in the same file, so the moved function still reaches them. Its body stays unchanged; only the comment is reworded.

The edge cases are the ones the function already handles, and they now matter to a second caller. The export must treat a row with neither duration nor end as zero-length, the same way the planner does. It must also treat a missing programme id as -1 rather than failing.

Alongside this, the main window gains the export and print actions, created from the More menu. The screenshot tool opens each of the More menu's windows. The `BM_CopyDay` benchmark moves to the end, because its replace questions stay among the messages the other steps check. Tests should pin down the row conversion for each case: a row with a duration, one with only an end time, one with neither, and one with a null id. They should also check that a range export of stored days yields, for each date, the broadcasts `ReadStoredDay` gives for that date.